Thumbnailing a JPEG that libvips gives up on at its decoder's warning limit behaves differently from the job's full load. When the caller collects decoder warnings, it gets the failed first read's warnings instead of those of the read that produced the picture. The decoder's account of the file is read again on every call instead of being reused. If libvips still hands back a picture after giving up, rows it never decoded can be served. Thumbnails should match the load: serve only fully decoded images, report only the serving read's warnings, and reuse what earlier reads learned.

Today `thumbnail` admits the file and runs `thumbnailOf` inside a `ReportingScope` with a fresh `WarningLog`. Whatever that first read reported is always added to the caller's collector. If an image came back, it is returned. Only when nothing came back, and the file is a JPEG whose log saw the warning limit, does it call `readJpegWarnings(url)` and try `fallbackAdmission`. That second `thumbnailOf` runs outside any reporting scope, so its warnings reach nobody, and the report it read is thrown away afterwards.

That causes three problems. The caller's collector describes the wrong read. A picture returned after the decoder gave up is served even though some of its rows were never decoded. And every thumbnail of such a file pays for a full pass over its data, even when the caller's earlier work already holds the decoder's account of that file. The job's `load` has already been changed for this case. Its `withoutSkippedBytes` now gets the report through `jpegReportOf`, which reuses the one the log keeps or reads it and keeps it. `load` also starts with `knownFallbackAdmission`. Thumbnails should follow the same rules.

So I take the caller's log first. If `knownFallbackAdmission` finds a kept report for this same file saying libvips alone would give up, I swap in the cleaned admission before reading; `admission` therefore becomes non-const. Each read runs through a small helper that wraps the scope and the `VError` catch, so both attempts report the same way without repeating the try/catch. If the first read saw the JPEG warning limit, I drop whatever it made. I then get the report through `jpegReportOf`, passing the caller's log so the report is kept there for later reads, and try the fallback with a fresh log. Only the last read's log goes to the caller. I could have called `readJpegWarnings` directly as before, but then the report would be neither reused nor kept.

Edge cases: with no caller collector, `jpegReportOf` still reads the report but keeps it nowhere, and nothing is forwarded. A kept report counts only if its `file` matches the admission's file. If the fallback also fails, `made` stays empty, and the caller gets that attempt's warnings. Tests should use a JPEG with skipped bytes before many restart markers. They should check that the thumbnail is complete, that the collector holds only the fallback read's warnings, that the report is kept in the caller's log, that a second thumbnail under the same log goes straight to the cleaned read, and that a thumbnail with no collector still works.